The standings window shows markets and bidders, but not what the spectrum is selling for per MHz-pop. The standings already carry a price per MHz-pop for each market and each bidder whenever market data is loaded, and the exported reports are gaining the same figure. Both the Markets table and the Bidders table should show a "$/MHz-pop" column with four decimals, as the press quotes it. The column should sort numerically, and rows without a figure should sort below every priced row. When no market data is loaded, the column should not appear at all, so users never face an empty column.

Today MarketsModel and BiddersModel each return their full Columns count from columnCount. headerData reads from a fixed array sized by Columns. data switches on the column with a `sorting` flag, so it returns raw values for sorting and formatted text for display. The standings rows and the other report formats are gaining a `pricePerMHzPop` optional. The shared header is gaining PricePerMHzPop as the last enumerator before Columns in both models, plus a protected ColumnsShown helper on StandingsModel. That helper reports one column fewer when `standings_` is null or not `priced`. This file has to catch up: count columns through the helper, name the new header, and answer data for the new column.

I am hiding the column by shrinking columnCount rather than emitting blank cells or filtering in a proxy. That only works because the price column is last in both enums. Dropping the final column leaves every other index unchanged, so no mapping is needed. The HTML report takes a different route: it erases the flagged columns from a copy of the grid. A table model can't do that cheaply, and the last-column trick keeps it trivial. Any future column has to go before PricePerMHzPop, or this breaks.

For the cell itself I want a small helper in the anonymous namespace that both models share. An empty optional gives a null QVariant for display, so the cell is blank. For sorting it gives -1.0, which falls below every real price, since a price per MHz-pop is presumably never negative. A present value gives the double for sorting and a localized string for display. The string comes from a FormatPrice helper that calls QLocale().toString with 'f' and 4 decimals, matching FormatPercent's style. The shared header is declaring FormatPrice, so I define it here. The HTML PriceText also uses four decimals, so the window and the report agree.

Alignment needs no new code. The bidders model already right-aligns every column except Bidder. The markets model's TextAlignmentRole handling probably keys off column as well, and I should check that it right-aligns the new column too. I'll reformat the bidders header array so the seventh name fits on one line. Since kNames is sized by Columns, a missing name would leave a null entry rather than fail to compile, so I'll count the names against the enum. Switching between priced and unpriced standings changes the column count. Whatever code swaps `standings_` should still be checked to confirm it resets the model, or views won't learn the column appeared or vanished.

Tests should pin down several things. Both models report one column fewer when standings are unpriced and the full count when priced. The last header reads "$/MHz-pop". A priced cell displays four decimals under the current locale. An unpriced row in a priced table shows blank, returns -1.0 when sorting, and sorts after every priced row. With no standings loaded, columnCount still excludes the price column.